When output goes to a sink that refuses a write, such as a closed pipe or a full disk, the text sweep tables keep producing and writing every remaining block. A failed write should stop the sweep output and report the failure to the caller.

Right now text_sweep builds its table in blocks, hands each block to `write` once it passes 60000 bytes, and then writes the remainder, ignoring what `write` returns. So a million-frequency sweep still computes every line after the sink has given up. text_sweeps loops over swept(r) and calls text_sweep for each response, so the design's table and each build's table all run to the end. I'm making both return bool and stopping at the first refused piece. That matches how the JSON writer and csv_rows are being changed alongside. Returning a flag keeps the Sink contract simple and avoids exceptions in a tight loop.

Edge cases: when `s.sweep` is off, nothing is written and the result is true. An empty frequency list still writes the header block and returns that write's result. Callers of text_sweeps need a look so they act on false. A test should use a sink that refuses its first or second piece and check that nothing more is written and that false comes back.